Shore avoidance today treats a long ship as if it only occupies its own footprint. When the ship turns, its bow swings out on a circle of about half its length around its middle, and its stern swings the opposite way. Shore checks ignore this, so a long hull near a bank or in a narrow channel can be steered onto a heading where its bow or stern would end up over land. A bearing should count as clear only if the whole ship, bow and stern, could turn onto it without touching the shore.

Right now UpdatePieces scales the test points by ShoreFanScale and places them with PlaceTestPoints(scale, reset). Then it runs ProbeShore and SetPieceValues. Each test point sits at its local offset times the scale, rotated by the vessel's yaw. For short hulls that is enough. For a long hull the fan close to the vessel lies inside the circle the bow sweeps when it turns, so a bearing can look clear at that short distance even though the bow would cross the shore there. The shore test also never looks behind the vessel on the opposite side, which is where the stern ends up.

I want a minimum reach for shore placement of half the vessel length, taken from _environment->GetLength(). PlaceTestPoints gets a leastReach argument. Any scaled offset with a nonzero horizontal length shorter than leastReach is pushed outward along its own direction until it reaches that length. A point exactly at the origin stays where it is, so the division is always defined. Obstacle probing runs before this and keeps using the unmodified placement; I only pass the reach for the shore pass. The reach lives in a member, _swingReach, while ProbeShore runs and goes back to zero afterwards, so later calls to ProcessSegment for obstacles ignore it. The other callers of PlaceTestPoints will need the new argument, probably zero, and the header declaration needs updating too.

The stern needs its own check. In ProcessSegment, for shore segments while _swingReach is positive, I take each test point's flattened direction out from the vessel position and build a segment from the position back the opposite way, with length _swingReach. If that segment crosses the shore segment p0–p1, the point is marked blocked by setting freeDistance to -1 and closest to -1. I skip points whose freeDistance is already at or below kExhaustedDistance, and points with zero reach. I chose this over moving the test points themselves because one point cannot stand for both ends of the hull.

A test should use a long ship in a narrow channel and check that bearings which would put the bow or stern over the bank score as blocked. In the wide channel case turning should still be allowed, which matches the new encounter test's expectations for a 180 m ship in channels of 160 m and 1,000 m.